In file mode, choosing a JPEG from a folder outside the Picture folder copies it in under its bare file name. Two goods whose pictures come from different folders but have the same name, such as camA/1.jpg and camB/1.jpg, end up sharing one file, and the second copy overwrites the first. Deleting a picture can also remove a file that another row still uses. Each picture should keep its own file.

Today `keep` in mode 1 builds the target as the Picture folder plus the safe file name. When the source lies elsewhere, it writes the bytes there with no check, then stores `storedName(path)`. So a same-named picture from another folder silently replaces the existing file, and every row naming it now shows the new image. I want the copy to find a free name: first the plain name, then "<stem>(n)<.ext>" up to a try limit, and the copy's own name (bare, or its full path) gets stored. If the file at a candidate name already holds the same bytes, I reuse it and write nothing, so choosing the same picture twice doesn't pile up duplicates. If no name is free, `choose` fails.

Because rows can now share a file, `remove` must not delete a file that another picture row names. That covers rows whose FileName resolves to the same bare name, which is checked exactly after a LIKE prefilter. It also covers a row without a FileName whose default "<goods>-<n>.JPG" matches. Tests should pin down: two different same-named sources giving "1.jpg" and "1(1).jpg", identical bytes reusing the file, and delete keeping a file another row still names.